Two places decide how many entries an .act palette holds, and they disagree. When the stored count in a 772-byte file is out of range, the front-end's ActEntryCount reports 256 entries, but the palette reader rejects the file. There should be one rule, so that what the front-end reports matches what the reader accepts.

ActEntryCount reads the count this way. A 768-byte file gives 256. Any size other than 772 gives 0. Otherwise it takes the big-endian value at bytes 768–769 and, if that value falls outside 1 to 256, quietly returns 256. readRaw in the palette reader decodes the same two bytes but returns an error for a count outside 1 to 256. So a malformed file looks like a full palette in one place and is refused in the other. I would rather not patch one copy to match the other. Instead I'll move the decoding into one small header-only helper that takes a byte pointer and a size, so both the Qt code and the plain std::vector code can call it.

The helper returns 0 for an invalid count. It can also hand back the raw stored value, because readRaw's error message quotes that number ("an .act entry count of … (at byte 768)"). ActEntryCount then becomes a single call. Its result for a bad count probably changes from 256 to 0, so callers that treat 0 as "not an .act" need a look. readRaw keeps its 772-byte transparent-index check against the decoded count. Tests should cover these cases:
- 768 bytes gives 256.
- 772 bytes with counts 1 and 256 give those counts.
- A count of 0 or 257 gives 0, and the stored value is still reported.
- Any other size gives 0.